The viewer's search dialog and the replace dialog both offer the same three options: "Case Sensitive", "Reverse" and "Whole Word". Each dialog builds those check boxes and copies their state back into the search settings on its own. The two copies can drift apart in labels, hotkeys, row order or how a ticked box is turned back into a setting. There should be one place that defines these shared options. Both dialogs must keep their current appearance and behaviour.

Today AskViewerSearch and AskReplaceOptions each declare three uint8_t locals seeded from the TViewerSearch. They add three check boxes in rows 0 to 2 at their own column constant, kSearchBoxColumn in one and kCheckBoxColumn in the other. After Run returns Ok and CommitAll runs, each converts the bytes back to bools with != 0. The labels, row numbers and conversion are written out twice, character for character. A change to one, such as a new option or a relabel, would silently miss the other.

I will add a small struct beside TViewerSearch in its header. It holds the three bytes the check boxes bind to, is constructed from a TViewerSearch, and offers one method that adds the boxes to a Dialog at a given column and one that stores the values back. I prefer a struct to a free helper that adds the boxes, because the dialog keeps pointers to the bound bytes until CommitAll. Those bytes need an owner that lives as long as the dialog, and a local struct in each function provides that naturally. The column stays a parameter because the two dialogs use different constants. A forward declaration of Dialog keeps the header light.

Storing stays after CommitAll and only on Ok, so Cancel still leaves *search untouched. Other callers that build these boxes by hand, if there are any, still need a look. A test should confirm that the options round-trip unchanged when the boxes are not touched, that each ticked box maps to exactly its own field, and that Cancel leaves the search settings as they were.